Rendering a photo to a file today allocates a full in-memory picture the size of the original before drawing, then encodes and saves it only at the end. For very large photos this can fail with "not enough memory for a picture of the size of …", or use far more memory than needed. When the output format can be written row by row, the rendered rows should be encoded and written as soon as the drawing finishes them, so large outputs don't need the whole picture held in memory at once.

RenderPhotoFile currently builds a CDADC picture of the original's size, sets it as the CEffectOutput target, draws the whole effect into it, and only afterwards calls SaveImageFile on the complete picture. Memory therefore scales with the full output size, and a large photo fails up front if that allocation is not valid. Saving also cannot start until the entire drawing is done.

I want a saver object created before drawing, for the output path and save options, that receives rows as the drawing completes them. I'll pass it in through DrawSettings as an outputRows sink: a small local adapter forwards RowsReady with the picture size and exposes Work so the drawing can let the saver do encoding work along the way. The whole picture is still allocated when the format cannot stream or when options.draw.reference is set, since the reference path probably needs the full buffer; in those cases the target gets the picture and Finish receives it. Otherwise the target is set up without a picture and Finish gets nullptr. An alternative would be to stream to a temporary file and convert afterwards, but that keeps a full-size intermediate around and misses the point.

Edge cases: stopping mid-draw must leave the saver in a state where its cleanup does not write a broken file as if it were done, which I still need to check in the saver. Failure messages should stay as they are. Progress semantics should be documented more broadly in the observer. Tests should check that streamed output is byte-identical to the whole-picture path for a streaming format, that non-streaming formats and reference drawing still work, and that a stop yields Stopped.